The main window today shows only the card, the training buttons and the run. Everything around it is missing. There is no status bar with the position counter and the two percentage bars for the current card and the whole deck. There is no tray icon or menu, no way to open setup or the about window, and no right-click menu on a card label to choose what it shows. Minimising cannot send the window to the notification area. The window should offer all of these, and the program should keep running while the window is hidden, ending only when the user confirms the exit question.

The window class now holds the card labels, the six buttons built by makeButton (panel, name, hint, position), the global timer and a closeEvent override. Panel3 and Panel5 are private, and the header's own comment says the window is only the card, the buttons and the run. There is no status bar, no tray, no popup menu, no other window, and nothing that reacts to minimising. Those pieces are what the window still lacks.

I want to keep the existing convention: each control is a public pointer named as in the layout, so tests can reach it directly. I'll add the status bar SBar, the two bars ProgCurr and ProgAll, Tray, and the menus. PopupMenu1 holds N1, the top and bottom label submenus (Cdthe1 and N5, each with kanji, kana and translation actions), N8, N9, N11 and N3. WStyleMenu holds NKanji, NKana and NTrans. Handlers keep the same naming too. N11Click forwards to SetupBtnClick because both do the same thing. Panel3 and Panel5 move to the public part for the same reason. makeButton gets a picture argument because the buttons now carry images from the resource library. kCounterPanel names the status bar panel with the position counter, so the code and the tests don't each hard-code the 2.

Quitting is the tricky part. Once the window can be hidden in the notification area, closing a dialog or message box could leave no visible window, and Qt would quit by default. So main turns off quit-on-last-window-closed. The window then emits a FormClosed signal after Yes to the exit question, and main connects it to quit with a queued connection, so the close event finishes before the loop stops. I prefer a signal to calling quit from inside the window because tests construct the window with no running application and can simply observe the signal.

For minimising, changeEvent calls HideOnMinimize. That should hide the window only when a notification area exists to bring it back from; otherwise the window must stay minimised, or it becomes unreachable. TrayClick takes the mouse button so a left click restores the window and the menu handles the rest.

The label menu has to remember which label it was opened on. I'll keep that label in a QPointer, so a label destroyed while the menu is open yields null instead of a dangling pointer. The choice goes through pickLabelKind(kind, otherGivesWayTo): when one label takes a kind, the other label probably has to give way to a different kind, so the two never show the same thing. An eventFilter on the labels catches the right click and calls openWStyleMenu with the global position. The hint window is owned through a unique_ptr and exposed as the raw HintForm pointer, next to SetupForm and AboutForm, which are created after the main window. setBar fills one bar from attempts and misses. The font and colour helpers leave this file, and font substitution moves out of main into a shared platform function.

For tests, the window fixture moves into a shared header so several test files can use it. The scripted answerer gains expectDialog, so modal setup and about dialogs can be filled in and answered like message boxes. Tests should pin down several things: FormClosed fires only after Yes to the exit question; minimising hides the window only when a tray is available; the label menu picks the kind and makes the other label give way; the counter panel and both bars reflect the loaded deck; and N11 behaves exactly like the setup button.